The publisher pulls book updates off the channel one at a time. Each update costs a full wake-up and its own lock on the book. Under a heavy feed this overhead piles up, and the publisher may fall behind. Updates that are already waiting should go into the book together. Even under a feed that never lets up, the shutdown signal and the ticks must still get looked at regularly.

Right now, case 1 of the `first_ready` switch in `run_publisher` calls `updates.try_receive` once. If that gives a value, it locks `app.state.book` and applies that single update. Then the loop goes back to waiting on shutdown, updates and the ticker. A burst of N buffered updates therefore costs N wake-ups and N lock/unlock cycles on the book. The receiver now has `try_receive_all`, which drains the buffer under a single channel lock. It also admits parked senders as room frees up, so their values arrive in order after the buffered ones. I'll call that with a reused `batch` vector, then apply the whole batch under one book lock, calling `delivery.applied` for each update's `arrival_ns`.

I won't drain without a limit. A feed that never empties the queue could keep the publisher from ever reaching shutdown or the ticker. So I cap each turn at `max_batch`, 1024, and the rest waits for the next turn. `closed` is only reported once nothing was taken, so buffered updates are still applied before `report_stream_end`. An empty result does nothing. The channel tests need to pin down ordering across the buffered and parked values, the limit cutting a batch without losing or reordering anything, and empty-then-closed.